On Wayland the window system does not report where the pointer is, so the board's hover popups behave wrongly. When the pointer moves from a highlighted circle on the board onto its open popup, the popup should stay held so the user can interact with it. When the pointer leaves the board for anywhere else, or leaves the popup itself, the popup should close. Today these leave rules depend on the reported pointer position, which is meaningless there. The popups should instead follow the enter and leave reports of the board and popup windows whenever no pointer position is available.

The popup state machine (Absent, Hidden, Open, HeldByHover, Held) currently decides what a leave of the board or the popup means by asking where the pointer is on the screen. That works on X11 and other platforms, but on Wayland a client gets no global pointer position, so the lookup returns something stale or arbitrary. The popup then closes while the user moves onto it, or stays open when the pointer has gone elsewhere. The windows still report enter and leave events, and those are the only reliable signal available.

My plan is to keep the position-based rules where positions are known. When they are not, the board's leave should only start a pending close, and the next event decides it. The window system sends the board's Leave and then the popup's Enter as separate events, so a leave cannot be judged on the spot. If the popup's Enter arrives first, the popup becomes HeldByHover. If it does not, the popup closes on the next pass through the event loop. A Leave from the popup under the same conditions closes it. I prefer this to a timer with a guessed delay: the enter normally follows the leave quickly, so deferring to the event loop is enough and keeps the behaviour deterministic. Detecting whether positions are known belongs in the Qt pointer helper, probably keyed on the platform name. That helper needs a testing override so the test suite, which usually runs on a platform that does report positions, can exercise the Wayland path.

There are edge cases. A stale pending close must not fire after the pointer has re-entered the board. A popup enter that arrives without a preceding board leave should probably still be treated as a hold. The override has to be restored after the test so other tests are unaffected, which is why I wrap it in a small RAII struct.

The test should switch positions to unknown and park the real cursor at a spot covered by neither window, so no screen lookup could produce the right answer by accident. It opens the BaseB popup by sending an Enter and a MouseMove over the circle's centre. Then it sends the board's Leave followed by the popup's Enter, processes events, and expects HeldByHover. The popup's Leave should give Hidden. Finally it reopens the popup, sends only the board's Leave, and expects Hidden. It uses QEnterEvent and QMouseEvent, so those headers and the pointer header are needed.